The test sources do not consistently follow the project's formatting style. In this expiry-rule test, the trailing comments on the case table do not line up. The test files should be brought into line with the formatter so that its output is stable and reviews show only real changes.

In the DocumentExpiryRule AgeStatusAndLine case table, three rows have trailing comments: "396 days", "397 days" and "starts later". Their rows are different lengths, and the comments sit at different columns. The first two share a column, but the third row, which starts with Variant::date(QDate(2026, 5, 1)), pushes its comment further right. The formatter wants trailing comments aligned in one column. That column is set by the longest commented row, so the two shorter rows need padding to meet it. The rows without comments and every value stay as they are. This is whitespace only.

The other test files need the same kind of pass. Long brace-initializer lists go one entry per line once they overflow. Case tables get re-packed. Includes get re-sorted, and long EXPECT_EQ calls get wrapped. I am not editing by hand to a private taste; running the formatter gives consistent output. No test behaviour changes, so the existing tests should build and pass exactly as before.